The removed-records log has its own private loops for reading the whole file and for writing at an offset. These copy what the shared storage I/O helpers already do. Reading that append-only log also needs different behaviour from the shared whole-file read: it must accept a file that ends sooner than its size said and keep what was there. That should go through the common I/O layer, so there is one read loop.

At present `read_full` loops on `io.pread`, retries on EINTR, and returns false for any result `<= 0`. That means hitting end of file before n bytes counts as failure. `read_whole` takes `file_size`, resizes the vector, and calls `read_full`, so a file that gets shorter during the read fails the whole call. The removed-book reader can't use it for that reason. It keeps its own `read_all`, which stops at a zero read and shrinks the output, and its own `write_all`, which duplicates `write_full`. My plan is to pull the loop out into `read_upto`. It returns the count read, stops early only when pread returns zero, and returns -1 on a real error with errno left as set. `read_full` then just checks that the count equals n. `read_whole` gets a mode with `exact` as the default, so current callers keep the strict behaviour. Under `up_to_end` it trims the vector to whatever count was read. With that in place the journal code can call `read_whole(..., whole_read::up_to_end)` and `write_full`, and its private helpers go away.

The journal's error message calls `strerror(errno)`. On a real read error that errno now comes from the helper's pread. On a `file_size` failure it presumably comes from the size call, but that is worth checking. Tests should cover these cases: a short read at EOF, which `up_to_end` returns trimmed and `exact` rejects; EINTR being retried; a pread error giving false; and a zero-length file.